Behind a proxy, refusals are misread. Over HTTPS the proxy's "200 Connection established" comes ahead of the service's reply, and the status parser takes it as the answer, so a refused prepare or commit can look accepted. The parser also takes a plain header line that happens to look like a status, and it treats interim replies other than 100 as final. Separately, removing CURL_RESHARE_HANDLE from the environment can race with libcurl reading its proxy variables in other threads' transfers. Uploads must read the status of the service's final reply, and the library must not change the environment while transfers run.

ParseHttpStatus walks the header text line by line. On each line it skips to the first space, skips the run of spaces after it and reads digits. It returns the first number that is not too long, is not 100 and is followed by a space. Nothing checks that the line opens a reply. So "X-Code: 204 later" counts, a proxy's "200 Connection established" in front of a tunnelled reply wins over the service's 500 or 400, and "103 Early Hints" counts as final because only 100 is skipped. The first match wins, but the reply that answers the request is the last block in the text.

I'm rewriting it around blocks. The header text holds one block per reply: a status line, header lines, then an empty line. Only the first line of a block counts, and only if it starts with "HTTP/". That drops chunked trailers, which form a block of their own. I keep reading to the end and let each later qualifying status line overwrite the earlier one, skipping codes from 100 to 199, so proxies and interim replies fall away. The per-line code reading moves into a small helper, StatusOfLine. It keeps the old rule that the digits need a space after them. I pass it the line end including any '\r', so "HTTP/1.1 200\r\n" still yields -1, as the existing test expects. When the final status line lacks a space, the result is -1 and not the proxy's 200, because the last block still overwrites the status. That is the right outcome: we don't know the answer. More than six digits also gives -1. Both '\r\n' and bare '\n' endings have to work, and null or reversed pointers return -1.

The environment problem is in AttachSharedDnsCache. When it sees CURL_RESHARE_HANDLE=true, it removes the variable at once and renews the DNS share. The library's own GetEnvironmentValue and RemoveEnvironmentValue share a lock. libcurl, though, calls getenv for http_proxy, no_proxy and the rest inside every transfer, without that lock, so a removal during another thread's curl_easy_perform is a data race in the C runtime. Taking our lock around the perform would serialise all transfers, and never removing the variable would renew the share on every request.

Instead I'll add a small gate that counts transfers in flight. PerformPost and PerformPut call curl_easy_perform through a wrapper that enters the gate before the call and leaves it after, even on an early return. The renewal check runs under the gate's lock. If the variable is set and no transfer runs, it removes the variable and reports a renewal. If transfers are running, it marks the removal pending and still reports the renewal once. While the removal is pending, later checks report no renewal, so the variable that stays behind does not renew the share again. The last transfer to leave does the removal. The gate is heap-allocated and never destroyed, because worker threads may outlive static destruction. I still need to check whether anything else calls curl_easy_perform outside these two paths.

On signals, handles already get CURLOPT_NOSIGNAL where they are made. I'll document on Request why that matters: without it, libcurl swaps the SIGPIPE handler around each transfer and puts back the old one, undoing another thread's handler. I'll also update the header comment on the environment functions to match.

The tests should pin down several things. The status table needs the header-lookalike line, proxy tunnel followed by a refusal, a tunnel plus 100 plus 400, early hints, trailers and bare line feeds. The renewal test should check that the generation rises exactly once. It should also check that the variable survives while a held transfer runs, and that a second request does not renew again. Once the held transfer ends, the variable should be gone. An end-to-end run through a real proxy should confirm that refused prepare and commit stay refused.